The held-back-answer check is written out twice, once in the native download tests and once in the Windows ones. The two copies can drift apart. Both transports should run one shared copy of the check so they are held to exactly the same expectations.

Right now `DownloadServer::RequestDeadlineEndsAHeldBackAnswer` and `DownloadWin::RequestDeadlineEndsAHeldBackAnswer` have identical bodies. Each writes `held.bin` and asks the fault server for 20 of latency on that path. Each builds a transport with `requestMs` at 1000 and expects `QueryRemoteSize` to return `DownloadNetworkError`. Each resets the transport and requires the whole thing to finish within 6 seconds. The only difference is the fixture accessors: `Root()`/`Url()` in one, `root_`/`url_` in the other.

The shared runner header already holds the case tables and the many-requests runners that both programs call. The check moves there as a runner taking `root` and `url`, and each test just calls it with its own accessors. I am not making a shared fixture, because the two fixtures expose root and url differently and the existing runners already use this free-function style.

The runner's comment has to cover the Windows point that WinINet's own call may still be waiting. The header's opening comment and section title need widening too, since the section is no longer only about many requests. The test behaviour itself does not change.